When every receiver of a station is loop-filtered, the kernel summation should fill only the loop-filter row and leave the ordinary rows 0..5 at zero. Today this rests on an empty placeholder branch at the head of the source-type chain, which reads like unfinished code and is easy to break when the chain is edited. Nothing tests it either. The rule should be explicit in the code and pinned by a test covering values and derivatives.

In SumKernels, `sumRows` is `!setup.AllLoopFiltered`. Inside the wavenumber loop the chain opens with `if (!sumRows)`, whose body is only the comment "only the loop-filter row". Then come the `wire`, `SourceVMD` and `SourceHMD` branches, which call `put` for rows 0..5. The behaviour is correct, but the empty branch looks like a forgotten stub, and the fact that it gates every later branch is only implied by its position. I want each branch to state its own condition, so I fold `sumRows` into the wire, VMD and HMD tests and drop the empty arm. A single `if (sumRows)` wrapped around the whole chain would also work, but it adds a level of nesting to a long block for no gain. A comment on `sumRows` says which rows it governs.

Because the chain no longer short-circuits at the top, any later `else if` or `else` arm further down must also test `sumRows`, or it would now run for loop-filtered stations. I need to check the rest of the chain. The row-6 loop-filter sum probably sits outside this chain and stays as it is. The test should build a central-loop station, assert `AllLoopFiltered`, and call SumKernels with derivatives. It should check that rows 0..5 are exactly zero and that row 6 is non-zero in the kernel sum and in every resistivity derivative. It should also check that the thickness derivative is non-zero for the finite layer and zero for the half-space, which has no thickness.